Running two map editor instances on the same work folder is unreliable. When one window closes, it deletes the shared exchange files, such as the exported level and its note, even while the other instance still needs them. Changing the level count builds its temporary map and header files under fixed names in the shared folder, so two instances can overwrite each other's. Each instance should keep its own scratch files apart, and shared files should disappear only when the last instance closes. The document should also handle its work files itself, not depend on the window to do it.

Today the main window builds a WorkCopies with a single "map" copy and a flat list of close files: "map.lvl", "wp.lvl", "mes", "vswap.wk", "maphead.wk" and "gamemaps.wk". It claims the work file itself and passes the path into MapWorkspace. On FormClose it calls removeAll, which deletes that whole list no matter who else is running. MapDocument separately removes workspace_.workFile in its destructor. changeLevelCount is handed the bare workspace folder, so whatever files it builds there probably have fixed, unnumbered names. Ownership is split, and the cleanup treats shared files and per-instance files the same way.

WorkCopies now separates these cases. Private files get the instance number placed before the extension. Exchange files are removed only when the last living instance releases. So I move the claim into MapDocument. Its constructor builds the names from the workfile constants: one copy with the map work prefix and no undo, two private files for the level-count rebuild, and the exchange level, note and old exchange level as shared files. The window then just constructs the document with folder and log. On close it calls document_->close(). I could keep WorkCopies in the form and pass paths down, but the document is what uses every one of these files, and keeping them there removes the split. MapWorkspace loses its workFile field. A workFile() accessor returns copy(0) only when the claim succeeded.

The edge cases are these. With an empty folder, no work files are set up, so the level store stays in memory. When claim throws a FileError, I report it through prompts_ and carry on, and workFile() comes back empty, so reopen skips attachWorkFile. changeLevelCount has no safe fallback without a claimed number, so it throws a FileError naming the folder. It no longer scatters files into the shared folder. close() runs from FormClose and again from the destructor, so I need to check that removeAll is harmless on an already-released instance.

The other call sites must stop spelling names out. The export and import code moves from "map.lvl" and "mes" to the workfile constants. The maps::changeLevelCount signature takes the two private paths, not the folder, and its implementation needs to follow. Anything else that builds a MapWorkspace with three fields also needs updating.

Tests should pin down several things. Exchange files survive while another instance lives, and they vanish along with the marker when the last one closes. privateFile numbers before the extension. removeAll clears the copy, its wk file, its lock and the numbered private files. At the document level, two documents in one folder should get distinct work files, and one closing must not delete the exchange files the other relies on.